The EXEC module set never creates its entry register 100, so the root cannot use it when trying registers, even though the documented order is 080, 090, 100, 999. The per-run reset for register 100 is also never hooked up. Register 100 should exist alongside the others, be reset on each run, and be freed cleanly at shutdown.

Right now CriarModulosEXEC builds the 080 and 090 registers and then 999, all on top of *EXEC_REG000. Where 100 belongs there is only a comment describing how it should be wired, including the InitRegistro100 hook. So the 100 slot stays empty and nothing assigns InitRegistro100. I want to construct exec_reg100 from *EXEC_REG000 at that point, between 090 and 999, so creation matches the order the root tries them in. Then I set InitRegistro100 to a lambda that calls exec_reg100->Init(). The lambda captures nothing and reads the global when it runs, so the hook still works after reassignment, as long as it is not called once the pointer is null.

LiberarModulosEXEC tears down in reverse order of creation, so exec_reg100 has to be deleted after 999 and before 090, and then set to nullptr like the others. I also need the exec_reg100.h include. The hook stays assigned after teardown. The root is deleted after the sub-modules, so I should check that nothing fires InitRegistro100 in that window. A test should create the modules, run a cycle, and check that register 100's Init runs. It should also check that freeing the modules leaves exec_reg100 null.